Today the only way to launch jobs is the run button, which walks every batch entry over every file row. When I'm checking a single command template, I have to run the whole batch just to see one job go, and at the end the window's completion action fires as if a full run had finished. I want a way, from the preview of the jobs, to run just the selected job (one batch entry against one file row) as a run of its own. It should get the same application-key check and log entries as a normal run, but no completion action afterwards.

In RunEngine today, start() returns early when there are no files or batch entries. It then runs CheckAppKeys and shows the message if there are problems. Otherwise it resets the abort and wait state, releases any process, sets the running state, shows the log tab, puts both cursors at 1 and calls Workstart. advance() moves the file cursor inside the entry cursor, and finish() logs the end, prepends the separator and emits allDone. Nothing lets a caller start at a chosen cursor pair or stop after a single job.

I'll move the key check into keysSound(), which shows the message and returns false, and move the setup into begin(entryCursor, fileCursor). start() then calls begin(1, 1). The new slot runOne(entry, row) takes 0-based indices, checks them against the batch and file counts, refuses while m_running is set, and calls begin with entry+1 and row+1. A bool m_single marks the run as one job only. advance() goes straight to finish() when it is set, and finish() skips allDone, so the completion action doesn't follow.

I could have added a flag to start() instead, but a separate slot keeps the run button's signature untouched and gives the preview window a clear entry point. start() has to clear m_single, or a full run after a single one would stop after its first job. While I'm here, the loop that builds the program list in Workstart becomes RegisteredPrograms. I want it shared because the preview probably resolves arguments through the launcher's new arguments() with the same list.

A test should pin down that running the selected job launches exactly one command and logs the end. It should also confirm that allDone is not emitted, that out-of-range indices or a call during a run do nothing, and that a key problem blocks it with the usual message.